The run-control state is spread across loose globals: the run state, run mode, low-memory flag, result code, unattended flag, log-continuation flag and test log file. There is also a separate set of loaded-data globals. Tests have to reset each one by hand, and so does any code that starts over. It is easy to miss one, and it is hard to see which values belong together. I want the run-control values gathered into one grouping that can be reset in a single step, with every caller updated, and no change in how any run behaves.

Right now the frame code reads gRunState, gRunMode and gUnattended directly. StopRun returns early when gRunState is RUN_IDLE, and it builds its confirmation text from gRunState and gRunMode. DispatchFrameCommand, CloseFrame and ShowMenuHelp all compare gRunState with RUN_IDLE. CloseFrame also checks gUnattended to choose between asking the run to stop and telling the user to wait. The definitions live in another file as separate atomics and plain ints. Because nothing groups them, a test that sets gRunState = RUN_TESTING or gUnattended = 1 has to undo each value itself.

I'm collecting these into one gRun object with state, mode, lowMemory, resultCode, unattended, logContinueLine and testLogFile fields, plus generatingOrders and orderDate. A ResetRunControl function puts all of them back to their defaults. I could have wrapped each global in an accessor function instead, but that keeps the values scattered and still gives no single reset. A struct keeps state and lowMemory as std::atomic, so load and compare_exchange_weak in RequestStop and exchange in CheckMemoryState keep working unchanged. The loaded-data globals move the same way into gStore (symbols, symbolCount, loadedPath). In this file the only effect is that the data_hooks include is probably no longer needed, which I still need to confirm by building. Every reader has to move together: UpdateRunMenu, UpdateFrameMenus, SetFrameTitle, CheckMemoryState, EstimateMemoryUse, RequestStop and SetResultCode.

The behavior must not change. A Stop while idle must still leave state at RUN_IDLE. A Stop with ConfirmStop on must show "Stop the Scan?" for mode 2, and answering No must keep RUN_TESTING. Closing during a run must keep the frame, and in unattended mode the close must request a stop without showing any dialog. The existing frame tests should check these through gRun.state and gRun.unattended, and they should still pass unchanged in meaning.